The main dialog's event filter depends on two small private helpers: one checks whether an object belongs to this window, and one cancels an open cell edit. Each is a few lines long and does one job for the filter, so the key handling has to be read across three places. The Shift+F10 branch also casts the watched object to a widget a second time, without a check. I want the filter to hold this logic itself, with every key behaving exactly as it does today.

Right now eventFilter calls IsInThisWindow, which does a qobject_cast to QWidget and compares the widget's window() with this dialog. Later, the Shift+F10 branch does a static_cast of watched to QWidget so it can map the origin to global coordinates for ShowSystemMenu. That second cast is only valid because the earlier check already passed, and that link is hidden inside the helper. CancelCellEdit hides cellEditor_ and then moves focus to writeGrid_'s widget. The order matters: because the editor is hidden first, the focus loss that follows commits nothing and the cell keeps its value.

I plan to do the qobject_cast once at the top of the filter, keep the resulting widget, return false when it is null or belongs to another window, and reuse that pointer in the Shift+F10 branch. The unchecked cast then goes away. I'll put the hide-then-focus pair directly into the Escape branch and move the explanatory comment with it, so the ordering rule stays next to the code that relies on it. Before I delete the helpers and their declarations in the header, I need to confirm that nothing else calls them. I'm keeping IsFocusLoss, IsEscapeKey and IsShiftF10 as they are, because they are predicates and not one-off steps.

Behaviour should not change. Tests should check these cases: Escape in a visible cell editor is consumed and leaves the cell's old value, with focus on the write grid. Escape anywhere else falls through. Shift+F10 opens the system menu at the watched widget's origin. Key events for objects outside this window, or for objects that are not widgets, pass through untouched.